The min-cost search can bound each stage's length from below, but it has nothing that bounds every predicted stage length from above for a given design. Without that ceiling it cannot cap what a cascade may cost, whatever the design method, halfband or equiripple form. It needs a ceiling that is provably never exceeded for any method at a given number of coinciding leaks, so that the search can prune with it safely.

The header already declares cascade_factor_floor and prediction_floor, which bound predict_stage() from below. The search also wants the opposite bound, as a factor F with taps ≤ F × upsampled rate / transition + 8. It should be worked out once per design, and for the most leaks a cascade can have rather than per stage. I'm declaring designed_taps_factor_ceiling(design, most_leaks) next to the floor. Its body takes the leak allowance at max(1, most_leaks) and then finds the larger of two things: Kaiser's factor at the tightest attenuation, with the far-edge margin included, and Herrmann's D at the given deviations and at both set to the tighter one. It doubles that result, because a halfband is chosen only when it has fewer non-zero taps.

The search code keeps a small cache keyed on attenuation, ripple share and filtered stage count, so the value isn't recomputed. Kaiser's factor below 21 dB needs its 0.9222 floor. The existing random-stage test should check that p.taps never exceeds ceiling/transition + 8 for every method and form.